When I arrow through the navigation tree with a screen reader, the node I land on is announced late, sometimes by seconds. It comes only after the search form beside the tree has switched its dozens of controls on or off and announced them. Separately, unfolding or folding a node from the keyboard (Right, Left, '+', '-', '*') is silent. An instrument's node keeps saying "collapsed" after it has been opened. Each arrow should announce the landed-on node first and the panes after it. Expanding or collapsing should be heard on the node itself.

Today the navigation window's data tree is a plain QTreeWidget. OnSelectionChanged reads selectedItems and passes the chosen node straight to the navigation document. That call makes the other panes follow, most visibly the search form, which enables or disables its many controls. All of this runs inside the selection-changed handler. Qt announces the keyboard's new current item to assistive technology only after those handlers return. As a result, every accessibility event from the form is queued ahead of the tree's focus event, and the reader speaks the node last.

The fix is to defer the document update, but only when a keypress caused the selection. A click or a command should still update the panes at once, because callers may rely on the selection being applied synchronously. To tell the two apart, I subclass QTreeWidget in a small local class, KeyedTree. It overrides keyPressEvent and sets a flag for the length of the base call, using QScopedValueRollback so the flag is cleared even if the call returns early. OnSelectionChanged checks that flag. If it is set, it posts TellSelection with a queued invokeMethod, so it runs after Qt's focus announcement. Otherwise it calls TellSelection directly. The existing body moves into TellSelection, which also needs a declaration in the header.

I considered always queuing the update. That would change timing for clicks and programmatic selection, which is a wider risk than this problem needs. One edge case: TellSelection re-reads selectedItems when it runs instead of capturing the item. If several keys arrive before the event loop runs, the panes settle on the final selection, and each queued call repeats the same value. Another: the lambda captures `this`. Passing `this` as the context object of invokeMethod means Qt drops the call if the window is destroyed first.

For expanding and collapsing, both trees call vt::TellTreeExpansion in the shared setup loop. That helper is meant to announce an item's expanded state changing on the node. The host accessible also uses the same header, so a changed expanded state is probably told on the bus there too. The cast to KeyedTree in OnSelectionChanged is sound only because m_dataTree is always constructed as that type. I should keep the member's declared type in mind if that ever changes.

The tests should check two things. First, after a Down key and a drain of posted calls, no event comes before the tree's Focus event unless it comes from the tree or a tree item. The existing check that each change is told once must still pass. Second, a sequence of Right, Right, Left, Left, '+', '-' and '*' on an instrument node should report the expected expanded state and the expected current position, node or first list, after each key.